The Zitterbewegung long-window test reads the "up to N%" share out of the wrapped note but never checks it against the recorder. A wrong or stale figure in that text could pass unnoticed. The test should pin the displayed share to the recorder's own wrapped-share bound.

The test ZitterbewegungLongWindowKeepsItsStartAndSaysWhatWrappedRound finds the wrap note in the panel text and reads the marked value after it. It also parses the percentage after "up to ", dropping the trailing percent sign and dividing by 100. That share is then only used to judge the narrow and wide traces against each other. Nothing ties it to where it comes from. If the panel formatted a different quantity, or a stale one, the comparison could still hold and the test would pass.

I am adding one expectation right after the parse. It compares share with wrappedShareBound() on the window's DiracZitterbewegungRecorder, with a tolerance of 1e-5, and its message says the share shown is the recorder's bound. I use a tolerance because the text is a rounded percentage. The sample "30.5%" suggests one decimal place, but I should confirm the panel's format before I trust 1e-5. Comparing with the recorder is better than hard-coding a number, because the test keeps working when the scene changes. The rest of the loop over narrow and wide stays the same.